Two problems with presets. On a first run, before the settings folder exists, a preset saved from the player does not go where the preset list reads it, so its name and mix are missing from the list and gone after a restart. And with a preset chosen in the list, changing takes while the program's folder is on a full card produces warnings when nothing has changed. Wanted: first-run presets that stay, and, on a full card, no message for an unchanged preset, one message for a refused new name, and a click on Save always reported.

The preset test today opens one take, saves preset 1 with a name and checks that applying it restores the volumes and mutes. It always runs with the settings folder already present, so it never sees a first run. On the production side, SaveConfigFromPlayer writes to PresetFilePath(n) without making the folder. The list, in slot_PresetsSelChanged and LoadPresetLabel, reads from PresetFilePath too. So on a first run the write probably fails or lands somewhere the list does not read. The fix makes the folder in SaveConfigFromPlayer. If the folder cannot be made, the list now reads through PresetReadPath, which goes through SettingsReadPath, so it probably finds the preset in the mirror folder. I want the test to prove the round trip across a window restart, not only within one window.

I add a data column firstRun to presetsSaveLabelApply. The row with the folder present keeps the old behaviour. The first-run row removes the config folder recursively, and a scope guard remakes it afterwards so later tests are not affected. Each run first removes Preset_0.idh and Preset_1.idh along with their MirrorTwinPath copies, and also the take settings file for PRE001. Without this, leftovers from an earlier row would make the check pass on stale files. At the end I reset the window, open a fresh one, choose preset 1 and expect the name "Close mics". That is the restart the task asks about.

The second problem is about what gets reported during take changes with a preset chosen. I don't want to check every write here, only what the user is told. I add a presetChosen column to takeSettingsSurviveReopenAndRestart and a new row "card full at take changes with a preset chosen" on a take of its own, RW0006. In the id selection, presetChosen has to be tested before fullAtClose, because this row sets both. All existing rows get false in the new column.

The work goes in a helper, TakeChangesOnFullCard. It first keeps preset 1 with a name and checks that switching the list away and back shows that name, then records the file's bytes. Next it arms a persistent ENOSPC on every write, starting from the first. It counts messages with a QSignalSpy on global_pLogger's signal_message and uses a ModalBoxAnswerer to catch any boxes. Five take changes with nothing changed must produce zero messages. Setting the name to "Wide" and then making three take changes must produce exactly one message, containing "Preset_0.idh keeps its previous settings". After that the entry must show "Close mics" again, so the screen does not claim a name that is not on disk.

Then a changed slider and two clicks on Save must bring the count to 3. Unlike a take change, a click should be reported every time it is refused. The preset file must still hold exactly the bytes recorded earlier, and the answerer must have seen no boxes. After disarming the fault, setting the name to "Wide" again and making one take change must write that name, with no new message.

For edge cases, the helper cleans up after itself: it puts the list back to entry 0 and removes the preset file, so the rest of the take test continues unchanged. The disarm guard is dismissed before the explicit disarm, so it runs only if a check fails partway.